In the batch window, the total amount field (Text 3) shows a bare figure such as "26500" or "21000". The price field shows two decimals and the share count field shows thousands separators, so the total reads inconsistently. It should be shown like a money amount, with grouping and two decimals ("26,500.00"), so users can read large sums at a glance.

In the batch window tests, after a batch is entered, Text(1) holds the price as "10.00" and Text(2) holds the quantity as "2,650". Text(3) holds the amount as "26500", which is an unformatted number. The same happens when OK hides the window and the texts are kept for the next opening: Text(3) still reads "21000". So the window writes the amount through a plain conversion rather than the money picture the other fields use. The fix belongs where the batch form fills Text(3). That code is not in this test file and still needs a look. It should format the amount with grouping and two decimals, probably through the shared number-text helpers, rather than a one-off format in the form.

The tests should pin the exact strings "26,500.00" and "21,000.00". They should check this both right after posting and after OK hides the window, since the kept texts must carry the same formatting. The other fields keep their current expectations: Text(1) "10.00", Text(2) "2,650", Text(6) "3.55". That confirms only the amount's presentation changes. Any code that reads Text(3) back as a number should probably be checked, because it now has to tolerate separators.